The alerts-and-logs module writes straight into the settings page's labels. The page registers a struct of ten raw QLabel pointers in a global while it is loaded, and the module sets their text itself. That ties alert bookkeeping to Qt widgets and to the page's internal layout. The alert module should report the counter values and the protection-level texts, and the settings page should decide how to show them. The visible behaviour must stay the same, and the alert summary tests must keep checking the label texts.

Right now mdlAlertsAndLogs keeps a global SettingsSummaryPage that points to a SettingsSummaryLabels struct. frmMorvantisSettings fills that struct in buildControls and clears the pointer in its destructor. RefreshSummaryView and showProgramSummary return early when the pointer is null. Otherwise they call setLabel on each QLabel, and the optional overload skips a label when the text is missing. The module header forward-declares QLabel only for this. ResetAlertsAndLogsGlobals also has to null the pointer, and the test builds its own SettingsSummaryLabels to stand in for the page.

I am moving this to the FormHooks mechanism that core/FormHooks.h already provides. I add two callbacks, SettingsCounters and SettingsProgramSummary. The module calls them through hooks::Call, passing six counter strings in a fixed order (out programs, allowed, blocked, then in programs, allowed, blocked) and the summary texts. I am assuming hooks::Call does nothing when a callback is unset, which would keep the old "page not loaded" behaviour without the null checks; I still need to confirm that. The page installs the hooks in its constructor and forwards them to its own ShowCounters and ShowProgramSummary. Its destructor clears both hooks. The zone and control texts stay optional and are only applied when present, and the lock text is always written. The QLabel include, the struct and the reset line in the module all go. SaveAlertSummary can then call RefreshSummaryView without checking anything first.

In the test, registerPage now installs the two hooks. They write the fixture's own labels in the same order the page uses. TearDown clears both hooks so no lambda that captures the fixture outlives it. The existing assertions on the label texts keep pinning the counter ordering and the skipped optional texts. If the order inside the array ever drifts, the in and out values get swapped and the tests catch it.